The async task tests are more roundabout than they need to be. One test checks that tearing down a scope destroys a suspended task's frame by keeping a separate probe object in that frame that bumps a counter from its destructor. The concurrency-limit test wraps each byte-producing task in an inline lambda coroutine just to count how many are running at once. Both make the tests harder to read. I want the same behaviour checked more directly, with short comments saying what each helper is for, so that the tests stay easy to follow as the async library grows.

The test file currently has a `DestructionProbe` struct whose destructor increments a shared counter. `holdsProbe` moves the counter into a probe local, sleeps for ten seconds and sets `*resumed`. The scope-destruction test checks that the counter is 0 while the task is suspended and 1 after the scope goes away. Separately, `joinBytes` builds five tasks, and each one is an immediately invoked lambda coroutine. The lambda bumps `running`/`peak`, awaits `bytesAfter` (which only sleeps and then returns bytes or `nullopt`), and decrements afterwards. That is two coroutine layers per task just to observe concurrency.

For the destruction check, the `shared_ptr` itself is enough evidence. If the frame holds a copy of the pointer, `use_count()` is 2 while the frame exists and drops to 1 once it is destroyed. So `holdsToken` takes the pointer by value and keeps it as a parameter, and the test compares `use_count()` before and after the scope. I set `*resumed = bool(token)` so the parameter is actually used after the suspension point. That keeps it obviously live across the await and also avoids an unused warning. The assertion about not resuming still relies on advancing the fake clock 20s and checking `!resumed`. The pending-timer check stays as it is.

For the concurrency count, I move the running/peak bookkeeping into `bytesAfter` itself. It increments and records the peak on entry, sleeps, and decrements before returning. `joinBytes` then pushes `bytesAfter(...)` directly. One edge matters here. The decrement must happen before the `nullopt` early return, or the negative-size task would leave `running` inflated. I also rename `n` to `size` and comment that a negative size answers nothing. The delays and sizes are unchanged: 100 × (5 − i) ms, and size i − 1, so the first task yields nothing and later ones finish sooner. The peak should still show that `whenAll(..., 2)` never runs more than two at once. One difference is that counting now starts when `bytesAfter`'s body runs. If `Task` is lazy, that is when `whenAll` starts it, which is the moment the test cares about.

No production code changes are needed. The tests should still pin down three things: use count 2 then 1 across the scope's lifetime, `resumed` staying false after the clock advances, and the peak concurrency and result sizes from `joinBytes` staying as before.